Several test files each define their own HostRun struct and their own runHost helper for launching the host binary. One forks and execs by hand with no time limit. The copies drift apart in what they capture and how they bound a run. Host-running tests should share one launcher so every test behaves the same way.

In this file, runHost builds .stdout and .stderr paths next to DIR. It starts the host through test::forkHost, waits up to 60 through test::waitBounded, expects the run not to hang, and returns exit, out and err. Another test file has its own runHost. That one takes a raw argument vector, sends stdout to /dev/null and waits on waitpid with no bound, and its HostRun has no out field. Because the two structs share a name but not a shape, a shared helper is the obvious fix.

I plan to use test::HostRun and test::runHost from support/hostproc.h. Here I keep a thin local runHost(input, dir) that passes input, "--out" and dir. I still need to check whether the old forkHost path already passed dir the same way. The shared helper probably needs to keep a hang bound and keep capturing stdout, since callers here read out. Existing tests on exit codes and messages should pass unchanged.